The class page has a switch that prints each learner's card on a sheet of its own, but it always starts off. A teacher who wants a one-card-per-sheet printout every time has to open the page and tick it before printing, and can't set it from the command line that builds the page. `vyr-render --class` should accept `--print-one-per-page` so that the page's switch starts on, and the usage text should describe it. Like the other class-only options, it should be refused outside `--class`. Any long lines touched along the way should be brought back within the project's column limit.

The page can already print one card per sheet. The class-page test sets `s.onePerPage = true` on its page settings and checks what changes, and the page carries a checkbox with id `one-per-page`. What is missing is a path from the command line to that setting. `TClassOptions` holds the arguments, the picture format and the other class options, but nothing for this. `ParseOptions` knows `--errors-first` but would reject `--print-one-per-page` as an unknown option. So a teacher has to tick the box in the browser every time.

I'll add `bool onePerPage = false` to `TClassOptions`, next to the other page choices, with a short comment on what it does. Defaulting to false keeps every existing invocation producing the same page. In `ParseOptions` the new word follows the `--errors-first` branch exactly. It sets `o.klass.onePerPage`, marks `classOnly`, and records `classOption` as `--print-one-per-page`. The check that rejects class-only options without `--class` then covers it, and the error names the right option. I prefer this to a new page-wide preference file or an environment variable because the command line is where the other class choices already live. It also keeps the page's own checkbox as the final say: the option only decides how the switch starts.

The usage text needs two edits. The synopsis line for `--class` is already long, so adding the option there would overflow. I'll break it after `[--errors-first]` and indent the continuation so `[--print-one-per-page] PROGRAM|FOLDER...` lines up under the options. The option list gets an entry for it. The name is too long for the usual column, so it goes on its own line and the description sits beneath, in the same column as the others. That entry should say the page's switch starts on, since that is what a user actually sees.

Probably the place that builds the page's settings from `TClassOptions` needs to copy `onePerPage` across. That code still needs a look to see where `errorsFirst` is handed over, so the new field goes the same way. I should also check that the page marks the checkbox checked, or otherwise starts the sheet-per-card layout, when the setting is on. The existing test flips `s.onePerPage` and presumably already pins that behaviour down, so the page side may need nothing.

While I'm in `main`, the two `resize` lines for `samePictureGroups` and `sameListingGroups` run past the column limit. I'll wrap their bodies onto the next line without changing what they do. In the class-page test several `EXPECT_NE(page.find(...))` and `card.find(...)` calls are also too wide. These are the diff-picture link, the same-picture and same-listing groups, the error and unreadable overview rows, the filter options and the content-security-policy check. The legend's range-for header is too wide as well. I'll rewrap them in the formatter's style with the arguments on their own indented lines. Their strings and expectations stay exactly as they are, so the assertions keep their meaning.

For tests, the parser should get a case showing that `--print-one-per-page` together with `--class` sets `onePerPage`. Without `--class` it should be refused with that option named. With nothing given, the field should be false. The usage text test, if there is one, should find the new synopsis continuation and the option's entry. The page test already covers what `onePerPage` does to the output. The reformatted assertions must still pass unchanged, which confirms that rewrapping them changed nothing.